When the multiplexer drops the connection in the middle of a firmware programming, over TCP or a pty, the bootloader sequence does not notice. It keeps waiting for the response until its time-out runs out, and then it reports a response time-out instead of the real cause. The programming should stop as soon as the link is lost. It should report a "Bootloader: Connection lost" error, with the reason when one is known, and leave the link out of frame mode. That way users see at once what happened and do not wait for nothing.

Right now TComm::receiveFrame only returns whatever m_bootSlot.take gives it, which is true or false. The end of reception reaches TComm through receivingEnded, and that method passes the notice on with QMetaObject::invokeMethod, so it depends on an event loop. The programming sequence does not run that loop. It blocks on the frame slot. So when the peer vanishes, the waiter goes on sleeping for the full timeoutMs and then reports a time-out.

My plan is to tell the slot directly, from the worker thread, inside receivingEnded. It stores the reason under a new mutex and calls m_bootSlot.end(). The take call then returns one of three results: received, timed out, or ended. On ended, receiveFrame throws an ECommError that reads "Bootloader: Connection lost", followed by a carriage return and the reason if there is one. writeFrame also checks ended() before writing, so we don't write into a dead link. I'd rather do this than poll or shorten the time-outs, because those would still report the wrong cause. startWorker and Close have to restart the slot instead of resetting it, and startWorker clears the stored reason, so a new link doesn't inherit the old loss. Edge case: the end can arrive before the wait starts, which means the ended state has to stick until the next restart.

The test lets the fake bootloader drop the link on a chosen command. It runs three cases: at a page over TCP, at a page over a pty, and at the CRC over TCP. The response time-out is set to 10000 ms, which is long enough that a time-out message would give itself away. The test asserts that the message starts with "Bootloader: Connection lost" and that frameMode() is false afterwards.